Writing a long text data property as XML gets slow for big values, because each 60-character line is probably located by scanning from the start of the text again. I want it to take linear time, with exactly the same output, including the trailing tab-only line when the length is a multiple of 60.

Today the XML writer counts characters with `Len`. It then loops `i` from 0 through `length / 60` and calls `Mid(data, i * 60 + 1, 60)` for each piece. `Mid` works in characters, not bytes, so it probably walks the UTF-8 text from the start on every call. That makes the whole loop quadratic in the text length. Keeping a byte cursor in the caller would work, but it would push UTF-8 decoding into serialization code. I would rather have a text-library helper, next to `Mid`/`Left`/`Right`, that builds the `CharStarts` table once and slices `string_view`s out of `s`. Those views borrow from `data`, so the caller must use them while `data` is alive, which the loop does.

The contract must match the old loop exactly. It yields `Len(s) / count + 1` pieces, and the last one is empty when the length divides evenly. So empty input gives one empty piece. `count` must be positive, which I will document. `starts` needs the end offset as its final entry, so `n` is `starts.size() - 1`. `<algorithm>` is needed for `std::min`. A test should compare the result against `Mid(s, i * count + 1, count)` for each `i`, using multi-byte characters and lengths of 0, exact multiples, and off-by-one values.